Two tests, the leader's frame-acceptance test and the recorder's draining-backlog test, each build their own schedule of interleaved state frames and camera pictures. In that schedule, pictures are held back for a while and then released faster than real time. The two copies differ only in their numbers, so they are easy to let drift apart and hard to read. I want one shared way to describe "video held for this long from this time, then replayed at this speed" that both tests use. Each test should keep checking exactly what it checks today.

Today the leader test builds its schedule inline. State frames are captured every 10 ms and arrive 5 ms later. Pictures are captured every kPeriodUs and normally arrive 40 ms after capture. From 5 s on, a picture cannot arrive before 7 s, and each one follows the previous send by at least kPeriodUs * 2 / 3. A picture counts as late when its arrival exceeds the normal 40 ms arrival by more than 250 ms. The items are then stable-sorted by arrival and replayed against the clock. The recorder test repeats the same algorithm over a different span (1 s to 16 s), holds from 3 s to 5 s, and paces at kPeriodUs * 5 / 6. Only the parameters differ, so I'll move the generator into a shared test-support header, testsupport::held_video. It takes the start, end, hold start, hold length and speed-up, and returns items that carry arrival, capture, a picture flag and the late flag.

With the generator shared, the leader test can no longer total expected_late while it builds the schedule. I'll add item.late up inside the replay loop instead, next to the per-picture check of frames_late, which gives the same sum. The 2 s hold and the speeds 1.5 and 1.2 reproduce today's 7 s and 5 s release times. The edge case is the pacing arithmetic. Dividing the period by a floating-point speed has to give the same integer gap the old fractions gave. That matters most at 1.2, where the exact quotient falls on a half microsecond. Otherwise the late counts and expected totals in both tests could shift, so the helper's rounding needs care. The stable sort must stay too, so a picture and a state frame arriving at the same moment keep their order.

In the recorder test I'll also fold the repeated robot-with-wrist-camera setup into a small local helper. Both tests should still pass with their existing late and dropped expectations, which pins down that the shared schedule matches the old one.